tavrin-play can play an SVF file into the virtual board, but that board is either the built-in one or one described by a board file. There is no quick way to try a file against a model of the chip it is actually meant for. I want to rehearse a file on a modelled part. The part should be chosen with `--part`, or found from the IDCODE or silicon-ID checks in the file when `--rehearse` is given.

The part should start either blank (`--blank`) or holding another design. Its flash should be kept between runs with `--board-state`, and `--list-parts` should show which parts can be modelled.

After the run, the model's account should appear in the log. Any step the part did not carry out should fail the run, in both normal play and `--estimate`, so a file can be checked before real hardware is touched.

Today the virtual board comes from one of two places. It is either the built-in board or whatever `LoadBoardFile` reads from `s.board`. `Estimate` only knows those two cases. It names the adapter "built-in board" unless `s.board` is set. In normal play, `devices::Options` gets only `board_file`. Nothing else passes a board in, so the only way to rehearse on a particular part is to write a board file by hand. After a run, `Conclude` in the normal play path gets no extra lines, so there is nowhere for a rehearsal summary to land.

My plan is to build the rehearsal board in memory rather than invent a new path. `ChooseRehearsal` resolves the part, fills a `board::ModelChoice` with the part name and the blank flag, and pushes one `board::ModelledDevice` into a `BoardSpec`. The board is stored as `s.rehearsal_board`, together with a descriptive name such as "XC… , blank". Everything downstream then treats it like any other virtual board. `Estimate` prefers it over `s.board`, and the adapter text keys off `options.board_name`. This keeps one code path for playing and avoids a temporary board file.

The part comes from `jtag::PartNamed` when `--part` is given; `--part` also implies `--rehearse`. Otherwise it comes from `player::IdentifyPart` on the file. That call can fail in three ways, and each should exit with `kExitUnusable`, the last two with a message pointing at `--list-parts`: the file cannot be read, it checks no known part, or it checks a part that `board::IsModelled` rejects. When the part is found from the file, I print the file line that identified it, so the user sees why that model was picked.

Some option combinations are contradictory and should be refused early:
- `--rehearse` together with `--board`, since the board is built from the part.
- A rehearsal together with `--device`, `--serial` or `--detect`.
- `--blank` without a rehearsal.
- `--board-state` without either a rehearsal or a `--board`, because a board file may name modelled parts itself.

`ChooseRehearsal` runs after the existing argument checks, but before the estimate branch, so both modes see the chosen board.

Other pieces have to follow. `devices::Options` probably needs `board`, `board_name`, `board_state_file` and a `clock` field. The models likely need time, so `SystemClock` has to be constructed before the devices rather than next to the player; the player keeps using that same clock. `SystemDevices` gains a `Refusals()` count next to the existing `EndRehearsal`. After `ShutDown`, I call `EndRehearsal` to collect the report and any state-file error. `ReportRehearsal` writes the report into the log under a "Rehearsal:" heading and queues a summary line when steps were refused. A refusal or a state-file error turns an otherwise successful status into `kExitRunFailed`. On the estimate side, `EstimateOptions` needs `board_state_file`, and the result needs `rehearsal` and `refusals`. I take those only from the first ("frame") run, as is already done for `checks_failed`, so the report is not doubled.

Tests should pin down several things:
- The `--list-parts` table: IDCODE and mask when a mask is set, silicon ID otherwise.
- Identification from a file, including the line reported.
- Each refusal message and its exit code.
- That `--part` alone enables rehearsal.
- That a run with refused steps exits `kExitRunFailed` and prints the count with correct singular or plural ("1 step" versus "steps").
- That `--estimate` with a rehearsal shows the modelled board name and reports the rehearsal once.
- That a state-file problem surfaces as a line before the summary.